When the program sits in a folder it cannot write to, such as a system-wide install, its settings go nowhere. Every close pops up an error and nothing is remembered for the next start. The error text is also in English, while every other built-in message is in Chinese.

In that case the settings should live in the user's own configuration folder, under `tessary/Tessary.ini`. That folder should be created if needed, written on close without any prompt, and found again on the next start. A writable settings file already beside the program should keep being used. A real write failure should still be reported, in Chinese like the other messages.

Today `SettingsFileName` is simply `AppFolder()` plus `Tessary.ini`, with no alternative. `WriteSettingsFile` writes through a `QSaveFile` with direct-write fallback, so an existing writable file in a locked folder can still be rewritten. It never creates a missing folder, though, and the current test even expects a write into `missing/Tessary.ini` to fail. `SettingsWriteFailure` builds "Unable to write to %1". For a program installed under something like `/opt/x`, every close therefore fails, the user sees an English error, and the settings are lost.

The choice of location has to happen when the file name is asked for, not after a write has failed. The same name is used for reading at start-up and for writing at close. If the two ever disagreed, the next start would not find what the close wrote. So I am putting a small check behind `SettingsFileName`. The program folder counts as usable if it is a writable directory, or if it already holds a settings file that is itself writable. That second condition matches what the direct-write fallback in `WriteSettingsFile` can actually handle. Otherwise the name becomes the generic config location from `QStandardPaths` plus `/tessary/Tessary.ini`. I am also exposing that path as `UserSettingsFileName` so tests can compare against it. Always using the user folder would be simpler, but it would break portable installs that keep their settings beside the program. Falling back only after a failed write would split reading from writing.

The user folder usually will not exist on first use, so `WriteSettingsFile` now makes the parent folder with `mkpath` and returns false if that fails. This changes the existing "fails where nothing can be written" test. A missing folder is now fine, so the failing case needs a plain file sitting where the folder should be, which makes `mkpath` fail. The folder-in-place-of-the-file case still fails as before.

The message moves into the built-in texts as `Ms_NotSaveSettings`. Its text is "不能写入设置文件：" followed by CR LF, and the path is appended after it, the same way `Ms_NotSaveName` works. `SettingsWriteFailure` then returns that text followed by the path. The built-in-messages test gains this entry, and its name stops counting texts. The closing test's expected prompt changes to match.

Permissions are the main testing hazard. Root ignores mode bits, so making a temporary folder read-only proves nothing when running as root. In that case I use `/proc/self/` instead, a kernel folder that takes no new files. The case "writable file in a read-only folder stays in use" cannot be staged as root at all, so it skips there. The fixture points `XDG_CONFIG_HOME` at a temporary folder so the real user configuration is never touched. On teardown it restores the program folder's write permission so the temporary directory can be removed, resets the app folder, and unsets the variable.

The tests should pin down several things. A writable program folder still yields the file beside the program. A read-only one yields the user path, the write lands there with the default contents, nothing appears beside the program, and the name stays the same afterwards, so the next start reads what was written. A pre-existing writable file in a read-only folder keeps winning. A write into a nested missing folder succeeds. At window level, closing with a read-only program folder should produce no prompt, while a genuinely unwritable location should still produce exactly one error prompt with the Chinese text.